Right-clicking the Flash player control, or pressing Shift+F10 or the menu key, does nothing today. The control should open a player context menu with play/pause, restart, quality and about. Scripts that ask to hide the full menu should be respected.

Today TFlashPlayback can load a movie, start it with Play, and report Playing, HasMovie and MoviePath. It has no way to halt the main timeline from outside. It also exposes nothing about whether the movie's scripts have turned off the full menu. The control that will build the menu needs both. Play/pause has to call something that stops the timeline. The menu state needs a showMenu flag.

I'll add Stop, which calls FPlayer.stop() and then Invalidate so the frame repaints. Nested clips keep running, as the header comment says. ShowMenu reads stage.show_menu from the AVM1 runtime through FPlayer.scripts(). It needs the runtime header. It also needs a const_cast, because scripts() is probably non-const. When no movie is loaded or there are no scripts, the default is to show the full menu.

On the control side, MenuState, MenuCommand and the WM_CONTEXTMENU and right-button handling come with this. Tests should pin down a few things. Stop makes Playing false and Play resumes it. ShowMenu is true with no movie. ShowMenu follows a script that sets the stage's showMenu to false.